When a person's data is confirmed in the responsible-person window, the person record and the working declaration's link to that person are saved as two separate writes. A crash or engine error between or during them can leave a half-rewritten person, or a declaration pointing at a person the save did not leave. Both must end up either as they were or as confirmed.

Today JOV_Responsavel::Confirma calls Grava on the responsible table and then GravaCPFJOV with the digits. Each write stands alone, so nothing ties them together. A kill partway through Grava leaves some fields rewritten. A kill between the two calls leaves the new person while the declaration still names the old one. An engine error in the second write does the same. I want one call in this header that does both under a single journal. I'll declare GravaEVincula next to Grava and have Confirma call it.

It will open a TransacaoGravacao over the responsible table and the register's "jov" table. It guards the person's record only if Procura finds it, since a new person is appended and there is nothing to keep. It guards the declaration row only when the declaration is registered. After that it writes the person, then the num_cpf_resp_jov field, and confirms. I rewrite the link here rather than calling GravaCPFJOV so the write goes through the same cursor that was guarded. Tests should kill or fail the save before each write in turn, for both a new person and an existing one. After recovery, the persons read back and the link must match either the starting state or the confirmed one.